Every benchmark program repeats the same startup steps: forcing the offscreen platform, setting the application name, creating the windows, pointing the main form at the collection file and folder, then connecting to it. The copies have started to drift, for example in whether the collection folder is set at all. The list benchmark, ombrelis_bench_listes, should start up the same way as the other benchmarks, so timings are comparable and fixes apply once.

Right now main in the list benchmark sets QT_QPA_PLATFORM to offscreen and the application name, and later, once it has prepared the working copy of the collection, it calls CreerFenetres and Scenario::Activer, sets FormPrincipal->FichierCollection to the copy and DossierCollection to tmp.path() plus a slash, then calls ConnecterFichier. The other benchmarks do nearly the same thing, but the routines, windows and inventories benchmarks never set DossierCollection, and the import one derives it from the file's absolute path. I am moving these steps into the shared programme.h helpers: Banc::SansEcran before the Application is built, and Banc::DemarrerSur(listes) where the window setup used to be. Scenario::Activer moves to right after it.

The edge case is the folder. DemarrerSur probably derives the folder from the file's own directory, as the import benchmark did, so I need to check that listes really sits inside tmp.path(), and that the trailing separator matches what the old code gave. Once the app headers are no longer included here, anything else in this file that still uses FormPrincipal or the opening unit also needs a look. A run should show that the collection opens and the list measurements print as before.